The queue code uses "key specification" for two different things: the key a caller writes (the public QueueKey) and the internal form that has been resolved against the record layout. This makes the orders code and its comments hard to follow. Each should have its own distinct name, with no change in behaviour.

Today the internal struct `KeySpec` holds the counted components, the resolved `KeyPart`s with their offsets, and the `prefix` length. `ResolveKey` fills it in, `CompareKeys` and `QueueTable::Less` read it, and each `Order` stores it in `key`. The public header describes `QueueKey` as "a key specification as a caller writes it", so "spec" means both the raw caller input and the resolved layout form. That ambiguity is the whole problem. I'll rename the internal struct to `ResolvedKey`, since what sets it apart from `QueueKey` is that it has been resolved against the descriptor. Renaming `QueueKey` instead is not an option, because callers use that name.

Every use has to follow the rename: the `Order` member, the `Less` declaration and definition, `ResetOrders`, the local `spec` variable in `SelectOrder`, the signatures of `ResolveKey` and `CompareKeys`, and the local `key` in `ResolveKey`. I'll also drop "specification" from both header comments. Behaviour should not change, so the existing ordering and lookup tests should pass as they are. Beyond that, the main check is a clean build with no stray `KeySpec` left anywhere.